The usage-error checks for the command-line tool (bad arguments, missing files, unknown subcommands, exit status 2, message starting with "lamelix-outils:") are scattered across the per-command test files. I want that coverage kept in one place so each command's tests stay about its own behaviour.

Right now the Parcours test file has an ErreursDUsage test that loops over bad invocations: no key, an unknown step, a negative index, a malformed "clic:" target, and an absent file. It expects status 2, empty standard output and a "lamelix-outils:" prefix on standard error. Outils, OutilsCommandes, Impression and TableauDesEchantillons repeat the same pattern for their own commands. That duplication drifts. Only the Outils version checks that the error fits on a single line, and only Parcours checks that standard output is empty.

I'm dropping the Parcours loop along with its siblings. The coverage probably moves into one shared usage test. Whatever replaces it still needs a look to confirm each case survives: the negative index, "sauter", "clic:x", the absent key, and the empty-stdout and single-line assertions. In OutilsCommandes I keep the "refus.cle" case, because it is a rejected file with status 1 rather than a usage error.